Batches and procedures that return result cursors need to honour SET NOCOUNT the way SQL Server does. Today a batch that changes rows and then selects has no way to suppress the row count of its changes. Wanted: SET NOCOUNT ON in a batch holds for the later batches of the same session, and each session keeps its own setting. Dynamic SQL (EXEC of a string) and a procedure's own SET NOCOUNT must not leak into the session. The cached translation state must follow the setting.

The translator already keeps per-session settings that later batches inherit; the existing test StateFollowsTheSettingsOfTheSession checks that translation_state changes with them. NOCOUNT needs to become one of these settings. Inside a procedure body, translation already stops emitting GET DIAGNOSTICS kavra_n = ROW_COUNT and the empty count cursor after SET NOCOUNT ON. At the session level the flag has to persist between batches, and it has to take part in translation_state, because a cached translation made with counts is wrong once counts are off. I would expose it as session_nocount(id) so the test can read it, and clear it in reset_session.

The edge cases are scope. EXEC ('SET NOCOUNT ON') runs in its own scope, so it must not touch the session flag. A CREATE PROCEDURE whose body says SET NOCOUNT ON only sets it for that procedure's run. Two sessions must stay independent. Turning it OFF again must bring the translation state back to exactly its initial value, not just some other value, so state is a function of the settings rather than a counter.

The test uses sessions 701 and 702 to pin these down. Before SET NOCOUNT ON, the batch "DECLARE @n INT UPDATE t SET a = 1 SELECT @n" contains the ROW_COUNT capture; after it, the capture is gone. The state differs while ON and equals the initial value after OFF, and the flag is 0 after reset_session.